The non-clearable sums page reads the sixteen extended sums by building the property name "Summ1" through "Summ16" as a string at runtime. A lookup that fails is only discovered at runtime. Reading these sums should use the typed property identifiers directly, as the driver's other accessors do, so mistakes surface at compile time.

Right now Summ(Index) formats "Summ%1" and passes the resulting name to GetPropertyByName on Driver().Instance(). So each read builds a string and does a name lookup, and a typo or rename only shows up at runtime, probably as an empty variant that quietly becomes a zero TMoney. The typed TPropertyId enum already has entries from Summ1 to Summ16. I will keep a static table of those ids, index it with Index - 1, and call Driver()->GetValue with the id. That ties each entry to the enum, so the compiler checks every name. I am choosing an explicit table over computing the enum value by arithmetic because nothing guarantees the enumerators are contiguous.

This makes Index a hard contract. Callers must pass a value from 1 to 16, because anything outside that range reads outside the array. I will check that the callers only loop over that range. The RegisterPages test currently builds its settings through PropertyIdByName with the same string scheme. It should switch to the same explicit id list, so that it still checks that all sixteen scripted values reach the memo and add up.